In the browser build, a gamepad only reaches the game when a button is pressed after the page already lists it. The press that makes the browser reveal the pad is replayed as a quick press and release, so a held button or a moved stick is lost. The loop keeps its own gamepad listener and reads the joystick driver's page state directly. Input that arrives while the game starts can be dropped. The loop also keeps asking for frames while the page is hidden. The revealing input should arrive as it really is, and nothing given during start-up should be lost.

Today the joystick driver defines its page functions inline with EM_JS. One is page_read_gamepad, which copies the first connected pad's buttons and axes. The other is page_watch_gamepads, which keeps Module["pageGamepadListed"] up to date from the gamepadconnected and gamepaddisconnected events. The page calls PAGE_SendJoystickPress(button) for the press it saw before the game ran. That turns into a press immediately followed by a release, and only if joystick 0 is open and the index is in range. Separately, the loop adds its own gamepadconnected listener through WakeOnGamepads and WakeForGamepad. Its GamepadListed reads the Module property itself. So two pieces of JavaScript track the same thing, and the loop depends on a private property of the driver.

The core problem is that the revealing press is not read from the pad. It is a guess about one button, so a held button looks released, and axes are never sent at all. The better approach is to read the pad at the moment the browser shows it. I will replace the press entry point with PAGE_JoystickAppeared. It calls SDL_SYS_JoystickUpdate on the open joystick, so the real state goes through the normal update path, which probably diffs against the previous state. It then tells the loop through SDL itself rather than through a second listener. I do that with a window-system event whose data is SDL_PAGE_JOYSTICK_LISTED. I will also expose SDL_PageJoystickListed, declared in SDL_page.h, so the loop asks SDL instead of reading Module. The JavaScript for both the joystick and the video driver moves into library_page.js, and the loop's moves into web/library_loop.js. The C side then keeps only extern declarations. The build probably needs those files passed as JS libraries, which still needs a look.

On the loop side, WakeOnInput still wakes a sleeping loop for every event. It then drops SDL_SYSWMEVENT by returning 0, because that event is only news for the loop and the game should never see it. GamepadListed will also require SDL_APPACTIVE. A hidden page gets no animation frames, so the loop should be allowed to sleep while hidden. Showing the page again arrives as an event, which wakes it.

One trap concerns SDL 1.2, which throws away waiting events whenever a filter is set or an event type is enabled. Enabling SDL_SYSWMEVENT is needed, since SDL probably drops the private window-system event otherwise. Setting the filter in RunInBrowser could then discard a button held while the page loaded. ListenKeepingInput therefore pumps events and takes up to 128 queued events out first. It sets the filter and enables the event type, then puts the taken events back, treating a negative count as zero. Nothing else runs during this, because the page's input waits for the call to return. Anything beyond 128 waiting events would still be lost, which seems acceptable for start-up.

There are a few edge cases. The pad may appear while no joystick is open: then no update runs, but the event still wakes the loop, which polls from then on. The pad may be disconnected: the listed query follows the browser's events, and the loop should fall back to sleeping. The unused-parameter casts in both drivers go away, so the warning flags probably need checking.

A test should check that a button held as the pad appears is reported pressed and stays pressed. It should check that an axis moved at that moment comes through. It should check that the game never receives the window-system event. It should check that events queued before RunInBrowser survive. Finally, it should check that frames stop while the page is hidden or no pad is listed, and resume when either changes.